The Linux connection table lists only IPv4 TCP connections. Real IPv6 sockets, such as a connection over [::1], are parsed and then dropped. A [::] listener is hidden, because only the IPv4 clients it accepts count. Users on IPv6-capable hosts therefore cannot see a large part of their traffic. The table should be able to report IPv6 connections as well when the caller asks for them, from both the netlink dump and the /proc/net fallback. IPv4-only output should stay the default. For IPv6 link-local addresses, the table should also give the readable name of the scoping network interface instead of a bare index.

Right now LinuxConnectionTable fills entries_ from a NETLINK_SOCK_DIAG dump, or from /proc/net/tcp and /proc/net/tcp6 when netlink is not available. Parsing keeps only IPv4. In the proc parser, a v6 line is kept only when it is v4-mapped or an all-zero listener. An all-zero local address in LISTEN becomes a dualStackListener entry. Every other IPv6 socket returns early as "not ours." snapshot() then skips dualStackListener entries, so a [::] listener never shows up as its own row. Its IPv4 clients appear as IPv4 rows. Rows carry 4-byte address arrays, so IPv6 cannot be represented at all. That is the main cause, and it is being fixed elsewhere by moving TcpRow to an IpAddress type with an interface index.

The choice of families should belong to the table. I will take an IpFamilies value in both constructors, defaulting to Ipv4 so existing callers and tests keep their behaviour, and store it in families_. The parsers decide per socket whether to keep it. Passing families_ into parseSockDiagDatagram and into both parseProcNetTcp calls is better than filtering rows after the fact in snapshot(). The parsers already know the address family and whether an address is mapped. Filtering later would mean building rows for sockets we then discard.

The dual-stack listener is the subtle case. With Ipv4 only, hiding it is still correct, because its IPv4 clients come through as IPv4 rows. When Ipv4AndIpv6 is requested, the [::] listener is simply an IPv6 socket and should be listed. So snapshot() lists every entry when families_ is Ipv4AndIpv6, and otherwise keeps skipping dualStackListener. A short comment should explain this. The parser still has to mark that flag under both settings, because snapshot() needs it to stay accurate. v4-mapped connections on a dual-stack socket should probably still come out as IPv4 rows in either mode. I will check that in the parser changes.

For the interface name, I will override ConnectionTable::interfaceName with if_indextoname into an IF_NAMESIZE buffer, which needs <net/if.h>. If it fails, for example because the interface has gone away, I fall back to the base implementation rather than return an empty string. The header needs <string> and the new override declared.

Tests should cover several cases. A [::1] listener and its client should appear only when IPv6 is requested, with both readers. A [::] listener should be hidden under Ipv4 and shown under Ipv4AndIpv6, while its IPv4 client stays IPv4 in both modes. Default construction should give exactly the old IPv4 output. Running a refresh tick over both families should show the rows and log text formatting IPv6 addresses. The test helpers need to grow an IPv6 listener and connect path to make this possible.